Several dialogs in the key-system UI each build the same OK/Cancel button row by hand. Each creates two push buttons, gives them control ids 1 and 2, right-aligns them and wires them to accept and reject. The backup/restore codes dialog is one of them. This copy-pasted boilerplate is easy to let drift between dialogs. The buttons should come from one shared place so all dialogs behave and look alike.

Right now CBackupRestoreCodesDialog's constructor builds a QHBoxLayout with a stretch, then an OK and a Cancel QPushButton. It tags them with uikit::SetControlId 1 and 2 and adds the row to the main layout. After ApplyDialogTexts it connects ok to accept and cancel to reject. The change-currency dialog and the cash box dialog each carry their own version of this. Some also carry a private WithId helper or group-box builder. I'm moving all of them onto shared helpers in a common dialog-parts header. For this file that means including it and replacing the button block with one AddOkCancel(this, layout) call.

The ordering matters. The buttons must still exist with ids 1 and 2 before ApplyDialogTexts runs, or they end up with no captions. So the call stays where the old block was. The helper owns the accept/reject wiring, so both connects in this constructor go away. The backup and restore connects remain. I'd want a test that constructs the dialog and checks three things: controls with ids 1 and 2 exist and carry their template texts, clicking 1 accepts, and clicking 2 rejects.